A long copy (a move to another filesystem) does not behave well today. An Escape pressed in the first half second, before the progress dialog appears, is lost. Commands given during the copy are neither clearly refused nor kept from running. Closing the window mid-copy either does nothing or closes the window while the copy is still going. SIGTERM, SIGINT or SIGHUP can kill the program partway through, leaving a partial file at the target, or can end it with a nonzero status.

The wanted behaviour is as follows. Escape, the Cancel button, closing the window and these signals all cancel the copy cleanly, leaving the source intact and no partial copy behind. Commands given during the copy get the line "Wait for the move to end, or press Escape to cancel it." A signal always ends the program with status 0, and the window geometry is still saved when no copy is running.

Today the long-copy fixture's moveWhile assumes that pressing Return in the name field does not return until the move has ended. To reach inside the move, it schedules a zero-delay QTimer before the press. That callback waits for the MoveProgressDialog to become visible and for "moveDetail" to contain " of ", runs `during`, and sets `ran`. A scope guard sets files.finish if the callback bails out early, and the test checks `ran` after the press returns. The copy therefore probably runs in a nested event loop. With that shape, nothing the user does before the dialog shows can be handled properly.

I want the move to run alongside the event loop instead. Pressing Return should return at once with the controller reporting isMoving, and every input during the copy should go through one policy. The policy is this: Escape cancels at any point, and other commands are refused with a single status-bar line instead of running or being saved up for later. The fixture changes to match. It presses Return first and then waits inline for the dialog. The guard now always sets files.finish on the way out and is dismissed only when `during` completes. After that the fixture waits on moveEnded, which polls isMoving, and checks that the dialog is gone. I could have kept the timer, but once the press no longer blocks it adds nothing, and the straight-line version is easier to read and reason about.

The first new test pins down the half-second window. Right after Return, the copy must be under way while the dialog is not yet visible. Ctrl+O, Alt+Right, Ctrl+Delete and Ctrl+Q must each leave the status bar showing the wait line and the counter at "1 / 2". Ctrl+Q is the easiest one to get wrong, so the test also checks that the window stays visible afterwards. Escape must then end the move with the "the move was cancelled" error. The tree must stay untouched and the status bar must be empty.

The second test covers the dialog's Cancel button, found by the object name "cancelMoveButton", and closing the window mid-copy. In that case close() must return false and the detail must read "Cancelling…". Only after the cancel finishes should the window hide, with the same cancelled line in the output and both files still in src.

Signals have to be tested against the real program, so I rely on a child-process helper that runs the move probe under its own HOME on the offscreen platform. It needs a second filesystem to force a genuine copy, and the test is skipped when /dev/shm is not one. The file is three MiB with bytes varied per page, so a truncated or misordered copy would not compare equal. SIGTERM and SIGINT are sent during a copy. Each must give "0 0", an unchanged source, an empty destination, and the exact stdout ending in the cancelled message. SIGHUP is sent while the program is idle and must still write "geometry=" into shoebox.conf, which shows the normal shutdown path ran.

Beyond this file, the shared fixture needs moveEnded and the process helper, and main or the probe probably needs signal handling routed into the same cancel-then-quit path as closing the window. That routing still needs a look. The controller's command handlers also need the refusal, which the undo/redo tests check from their side.